The launcher's command line offers only the installation check, the unattended repair and the support archive. Administrators and support cannot create, remove or inspect this user's desktop menu entry for a copy without starting the window. Commands for those three things are wanted, so that menu entries can be scripted and diagnosed.

Today the header's Command enum lists None, Check, Repair, SupportArchive, Help, Version and Usage. Parsing maps each of our "--" arguments except --json, which sets a flag, to one of these. The header's opening comment describes the command line as the check, the repair and the support archive. To offer desktop-entry commands, each needs its own value: Integrate, RemoveIntegration and IntegrationStatus. I put them after SupportArchive and before Help, so the real commands stay grouped apart from the informational ones. I also add "this user's desktop entry" to that comment. Reusing Repair, or adding a flag on Request, would blur what describe() reports and how duplicate commands are detected.

Elsewhere, parse() has to recognise --integrate, --remove-integration and --integration-status, and describe() has to name them. The run function needs the copy's desktop identity, which is unavailable when the bundle path is not UTF-8, and should then fail cleanly. The status command prints one word and the entry's path, and exits in-order only when the entry is current. Tests should check that each argument parses to its value, that describe() round-trips, and that combining two commands still yields Usage. Usage text probably needs the new commands too, which still needs a look.